GIS runs cannot take sections from a terrain model yet. The `-dem:` and `-landuse:` options are meant to extend surveyed sections, or cut them wholly, from DEMs and land-use polygons. Each of those sources has to be opened and checked against the layers' coordinate system before any layer is read, and the run must end cleanly when one is unusable. Such a run also has to load the GDAL support it needs.

Right now `gdalUse` decides whether the GDAL module is needed. It checks `-gpkg`, then `-crs:`, then whether any input file is of another format. A run of plain .mif layers with `-dem:` or `-landuse:` would never load GDAL, so the DEMs could not be opened. I add checks for `set.terrain.used()` and for a non-empty `landUse`, and each returns a reason string naming the option. I put them after `-crs:` so the `-gpkg` and `-crs:` messages keep their priority. `GisFormats` then needs an `openTerrain` that returns null without `-dem:`. Otherwise it asks the GDAL formats to open the DEMs against the first input file, and it opens the land use through an out-parameter when that is given.

Two cases need care. `landUse` is only opened when DEMs are used, so `-landuse:` alone loads GDAL but is ignored here. That probably wants a warning or an error elsewhere. `inFiles.front()` assumes at least one input, which GIS runs presumably guarantee. A test should show that a .mif-only run with `-dem:` opens the terrain, and that a run with `-landuse:` but no `-dem:` opens no terrain.